With TIME_LIMIT set on a very large input, such as a random instance of 200,000 cities, the solver can keep running well past the limit. Some step of the search does not check the clock often enough, and on a loaded machine it overruns. Callers who set a time limit expect the process to end close to it with the best tour found so far written out. They should not have to wait an unbounded extra amount or kill the process and lose the result. Runs should end within a small, fixed margin after the limit.

Today main builds a ResultWriter, hooks it to sp.on_improvement so every better tour is offered to it, and then runs the search. When the search returns, main calls writer.finish and reports. The only way to stop early is the g_stop flag, which is set by the signal handler, and the search polls it along with its deadline. So the wall-clock end of a limited run depends entirely on how often the search looks at the clock. A long step that cannot look, such as a large sort or one ascent iteration on a big sparse graph, pushes the end past the limit. I am tightening those checks elsewhere, but I can't guarantee every step is covered.

So I want a backstop in main that does not depend on the search. When a limit is given, I start a detached thread that sleeps until g_start plus the limit plus a grace of 0.25 seconds. It then writes the best tour through writer.finish and ends the process with std::_Exit. I use _Exit rather than exit because the search thread is still running and may be holding the objects that normal teardown would destroy. Exit code 1 with the error on stderr covers a failed write, and 0 covers success after the usual messages and a flush of stdout.

There are two races. If the search has already returned, main must own the final write, so main sets g_done before its own finish and the thread checks g_done and backs off. There is still a narrow window where both threads could call finish. That needs a look at whether finish is idempotent under its mutex. If no tour exists yet there is nothing worth writing, so the thread polls every 20 ms through a new locked has_tour accessor until one appears or the search finishes. The space-filling-curve start tour being added in the solver keeps that wait short for large inputs.

To test this, the bench gets a "limit" preset that runs rand200000 with limits of 0.5, 2, 3 and 5 seconds and flags any run longer than the limit plus 0.5. Each run should also produce a valid tour file.